The replay file's helper that puts both clocks back to how they stood at a given history entry takes the whole program State. That hides what it reads and writes. It only needs the clock, the history and the canvas it redraws the times on. Other helpers across the play code are being narrowed the same way. The goal is that each helper declares exactly the parts it touches, so it is easier to reason about and test. Behaviour on 戻 and 進 must stay the same.

Today restoreClocks takes State& and an index t. It sets clock.COM_JIKAN from hist.COM_JIKAN_MAE[t] and redraws the COM time on the canvas. It then does the same for MAN from MAN_JIKAN_MAE[t]. Apart from the clock it writes, it touches only s.hist and s.canvas. REPLAY_Click calls it with TESU() - 1 and AFTER_Click calls it with TESU(). Handing it the whole State means a reader has to inspect the body to learn it never goes near the game, position or sound.

I'll change the signature to take Clock&, const History&, Canvas& and t, and pass s.clock, s.hist and s.canvas at both call sites. This follows how restartClock, refused and the typed-move drawers are being narrowed. The other way would be to keep State and only add a comment, but that leaves the dependency hidden and still makes a test build a full State. History becomes const because the function only reads it. Clock and Canvas stay mutable because it assigns to the clock and draws on the canvas.

The order of work stays the same: set COM, draw COM, set MAN, draw MAN. The indices passed are unchanged, so the off-by-one between 戻 (entry TESU()-1) and 進 (entry TESU()) is kept as it is. The function is in an anonymous namespace, so probably nothing outside this file calls it, but that should be confirmed. A test could fill a History with known MAE values, call the helper with a small Clock and Canvas, and check that both JIKAN fields and the drawn times match entry t.